When past races are imported again from the programs folder, the message only gives how many races were recorded. It says nothing about races that were already recorded, re-recorded, or skipped because the user had removed them from the scoreboard. Users need to see why a repeat import recorded fewer races than expected.

Today importReportMessage starts with "%1 レースを成績に記録しました。" built from report.recorded. It then adds notes only for cancellation and errors. The ImportReport probably now carries replaced, unchanged and removedBefore counts, since the import logic no longer counts a race twice and no longer brings back a removed one. The message has to explain those cases. Otherwise a re-import that records nothing reads like a failure. I add a note for each count only when it is above zero, so a first import still gives the same short message. Replaced races belong to the recorded total, so that note goes in parentheses on the same line. Unchanged and removed races sit outside the total, so each gets its own line. All three notes come before the cancellation and error text.

The window test should re-import after removing one race. It should pin down the exact text: 0 recorded, 1 unchanged, 1 removed, then the existing list of skipped files. The race list should keep one row.